Every time the map repaints, for instance when the boat moves and the map follows it, the whole depth map picture is redrawn from scratch. That is wasteful on a moving chart and costs time each frame. When the map has only moved, the existing picture should shift with it, and only the newly exposed strips (plus any new soundings) should be drawn. The result must look exactly the same as a picture drawn whole, wherever the boat goes. A test should guard this.

Right now track_repaint calls depthMap_paint on every repaint. That renders the whole layer with DepthMapPicture::render for the exact map centre, so even a one-pixel move of the boat redraws everything. I want a follow path that depthMap_follow can take. It shifts the picture's pixels and draws only the strips that came into view. If anything other than the centre changed (ratio, shading, contours, interval, origin mode, the grid appearing or going away, or the colour bar range), it falls back to a full paint. To compare these, depthMap_paint has to remember the scene and the bar's up and low range.

Shifting only matches a fresh render if the picture is always drawn for a centre on whole pixels. So depthMapScene rounds the centre to multiples of the ratio, and placeDepthLayer offsets the layer item by the remaining fraction. Without that, a shift by a whole pixel count would drift against a fresh render. The shift itself copies scanlines and leaves the exposed area transparent. Large jumps simply leave nothing to copy, and everything exposed gets drawn.

The test must pin down equivalence. I save a sparse grid through DepthMapFile, load it with DepthMapState, and attach it to UxNavi. Then I move the boat by a small step, a far step, a one-pixel step and a very large step. After each move I copy the followed picture, call depthMap_paint, and compare the two images exactly. I also check that pixel (180, 180) is drawn in the followed picture wherever the fresh one draws it, though that alone does not rule out two empty pictures. The test needs includes for the file, the state, FakePrompter and ItemTrack.